When the preset store is empty, the editors start from an all-zero preset: every field loads 0, so foot key 1 shows note 0. Instead, an empty store should show the default preset. Edits made to it should be kept until Save As adds it as a real preset, and it should never be written to the store file on its own.

Right now an empty store means PresetInterface hands the editors an empty map on recall, and every field falls back to 0. The comments in MainWindow's constructor and in slotSetPresetMenu say so: "every editor starts from an empty preset" and "the editors get an empty preset". That is a poor starting point. I plan to keep a working copy of the default preset inside PresetInterface, seeded from a cached defaultPreset(). I will recall it while the store has no presets. slotStoreValue with presetNum -1 will write edits into that copy instead of into jsonMasterMap. Adding a placeholder entry to the store instead would leave the file non-empty, so I won't.

Save As has to take the edited copy, rename it, and store it. After a later delete empties the store again, the copy must be reset to the default. A recall at an index that has no preset, while other presets exist, should still give an empty map. Tests should cover several things. Recall on an empty store should give the default. Edits should stay out of jsonMasterMap, jsonMasterMapCopy and the file. Save As should add the edited copy, and deleting it should bring back the pristine default. For MainWindow I only need to update both comments to say "default preset".